The window only saves the pages' fields, ticks, choices and numbers when it closes normally. If it crashes or is killed, everything typed since it opened is gone. Each control's value should reach the stored settings as soon as it changes. Restoring values at start-up must not count as a change, and neither may the defaults the pages set while being built. Separately, a page that names its own search folder should have its timeline picture look in that folder too, after the media folders, as its run does. Today the picture ignores it.

Today each page keeps a list of settings, each entry pairing a key with one control: a line edit, a checkbox, a button group or a spin box. File rows add their edit to the list directly. The other kinds go through the Remember overloads, which only append an entry. Nothing is written until Save walks the whole list, and the main window probably calls that only from its own save path. So the stored state is only as fresh as the last clean exit. The cause is simply that no control reports its change to the store.

I want each Remember to connect the control's change signal to a small Store routine. That routine opens the shared store, writes that one entry and syncs. For this the store has to be reachable from the page, so the main window's private helper that builds the QSettings becomes a shared StoredSettings function. Window and pages then cannot drift apart on the organisation or application name. Line edits get their own Remember overload so file rows register the same way as the other controls. The per-type writing moves out of Save into a WriteTo helper, which Save and Store both use. A single write per change is cheaper and more precise than calling Save for every keystroke, which would rewrite every key each time.

The lambdas capture the entry's index, not a reference to the entry. The list grows as controls are added, so a reference into it could dangle after a reallocation. A button group changing its choice emits idToggled twice, once for the button turned off and once for the one turned on. I store only on the "on" signal so the transient state is never written. Checked ids are read from the group anyway, so that write is the final one.

The real trap is ordering. While the pages are built they set defaults, such as the quality spin box's starting value. If those changes were stored, they would overwrite the user's saved values before Load ever read them. Load itself also fires change signals as it restores controls. A loaded flag handles both: it starts false, Store returns early while it is false, Load clears it on entry and sets it once every control is restored. Store stays const, since writing out does not change the page.

The picture part is small. A page can name a line edit as its search folder. Picture then adds that folder's encoded path to the request's search folders when the field is non-empty, and a change to the text redraws the picture. The window currently overwrites the request's search folders with the media folders' list. It has to append the page's folder after them instead, which matches what the page's run does. The media folders dialog should also write through on acceptance, so it follows the same rule as the page controls. Pages that have such a field need to call PictureSearches.

A test should load settings, change a checkbox, a spin box, a radio choice and a text field, and then read a fresh store without any Save to find each new value. It should check that values stored beforehand survive both page construction and Load unchanged, meaning defaults and restores are not written. Another check should confirm that only the checked id of a group ends up stored. Finally, a picture request from a page with a search folder should list that folder after the media folders' ones, and leave it out when the field is empty.